The eval and oncall verbs of the ctl tool each declare and parse their own --at option. They duplicate the help notes and the code that reads the time. The error for unreadable text is also copied in both. The option should behave and read the same everywhere. Adding it to further verbs should not mean copying the logic again.

Today CtlEval and CtlOncall each call AddOption for "at" with TEXT as the value name. Each also appends the "Forms --at takes" notes built from CtlTimeExamplesHelp. After parsing, each starts from CDateTime::GetCurrentTime(), runs DateTimeFromText when the option is set, and reports a usage error "cannot read the time" when parsing fails or the result is invalid. The only real difference between the two is the option's description. I am moving this into two helpers in the shared ctl support file, which now needs schedule/DateTime.h. One helper declares the option along with its notes and takes the description as a parameter. The other reads the value.

For the reader I am keeping the convention Parse already uses. It returns -1 to mean "carry on" and any other value is the exit code. That keeps both call sites down to the same single if-line. It always sets at to the current time first, so a missing --at still means now. Usage's return is passed through unchanged. The header forward-declares CDateTime. A test should check three things. Without --at the time is roughly now. A valid form parses. Unreadable text, or text that yields an invalid time, gives the usage error and a non-negative code in both verbs. I should also check that the notes still appear in each verb's help.